When storing a draw fails after the record is already written, for example because the settings write is refused, the draw file keeps the new record past its old end. It should come back exactly as it was, so a failed store leaves every file untouched.

Today hold_draw_record remembers whether the file existed, whether the record lay wholly inside it, and the old bytes. put_back_draw_record deletes a file that did not exist, rewrites old bytes for a whole record, and gives up (returns false) when the record lay beyond the end. The reason given was that files are never shortened in place and nothing reads above the count. That leaves the draw file changed after a failed store, and the test has to skip checking LotoD7.dat for the settings-write failure. I'd rather restore exactly. So the hold also records file_size, via drive.file_size, and the put-back truncates to it.

Drive needs a shorten_file operation. It goes through check_write so fault injection counts it as a write. It resolves the path, opens the file read-write, fstats it, and checks that it is a data file. It does nothing when the size is negative or the file is already at or below the target. Otherwise it calls ftruncate and then fsync. The test then expects LotoD7.dat to equal draws_before in every case, and the record_written flag goes away.